Saving a query currently accepts whatever text the client sends. If the payload is not a JSON object, or the query has no name, the server still opens a transaction and hands an empty or nameless query to the workers. Nothing useful gets stored, and the client gets no explanation. Such requests should be turned away at once with a notice that tells the user a saved query needs a JSON object with a name. Valid save, remove and list requests should still reach the workers as before, tagged with the requesting user's id.

Right now handleSaveQuery builds a JsonDataMessage, calls query.fromJsonString on its data and ignores the return value. It then reads the user id from the process, opens a transaction through addTrans and emits saveQuery. A payload such as "[1]" or an object without a queryname therefore becomes a real transaction, and the workers are left to cope with a query that has nothing to be stored under. The client just waits on a transaction whose outcome it cannot read.

The fix belongs in the handler, before addTrans, so that a rejected request leaves no open transaction behind. I'll check the boolean from fromJsonString, and I'll also treat a queryname that is empty after trimmed() as invalid. On either failure the handler sends a notice with the title "Query Not Saved" and the text "A saved query needs a JSON object with a name", then returns. I could instead let the workers reject the save and answer through the transaction. That way the client learns nothing unless the worker path carries a notice, and the cost of a pointless transaction is paid first. The service already has notice() for this kind of reply, so using it here stays consistent. Remove and list carry no structured payload, so I'm leaving them alone. Remove receives the name as plain text, so quotes in a name must pass through unchanged.

The main cases are a name containing an apostrophe and double quotes, which must survive the JSON round trip intact. A default ReportQueryJsonData has no name and must be rejected. A JSON array must be rejected even though it parses, which probably depends on fromJsonString returning false for anything that is not an object; I should confirm that. A whitespace-only name is also rejected because of trimmed(), although the data rows don't cover it.

The test should be data-driven over the message id, the payload text, and the expected outcome: one of save, remove, list or notice. For each row a logged-in client sends the request. For notice rows the client must receive exactly one notice and no signal must fire. For the other rows exactly one signal must fire across saveQuery, removeQuery and listQueries. Its user argument must equal the stored user_id, the saved query must keep its quoted name, and the removed name must match the text sent. Exactly one transaction must then be open. Using a QSignalSpy on each signal needs ReportQueryJsonData to be a registered metatype, which still needs a look.